During an upgrade install run with option N, the log now records the port settings and the install-directory summary before the earlier installation's packages are removed. The test that checks log order still expects the old sequence, and it should match the new order.

UpgradeWithOptionNReplacesTheInstallation checks the order of log entries with InOrder. Today it expects the "Previous installation found;7.0;Upgrade install" line first, then two ";Success" lines from removing the old packages, then the port lines for 8000 and 8443, then the success messages. The upgrade path now settles the settings and writes the summary before it removes the earlier installation. So the port lines and an "Install directory: " + kDir line come right after the previous-installation line, and the two ";Success" removals follow them. I am changing the expected sequence to that order and adding the install-directory line so the summary's position is checked. A short comment records why settings precede removal.

The trailing expectations stay the same: the tsy and webconsole success lines and the SID_INSTALL_SUCCESS catalogue text. So do the installed-package check and ExpectRegistered on port 8000. The test should pin down that no removal result is logged before the summary.